The scenarios page and its CSV export pick out the market figures (appreciation, rent growth, expense growth, vacancy) in fragile ways. They compare field names as strings, compare the scenario as a "bear"/"bull" C string, and rely on the order of the base projection fields or on fixed four-element arrays. Because of this, adding or reordering a projection assumption can silently break the table, the printable page or the export. The field list should say for itself which market figure a field is, which scenario it belongs to, and which page edits it. Each projection assumption also needs room for a note on where it enters the figures.

Today a DealField carries label, definition and a scenario string, which is nullptr for base and otherwise "bear" or "bull". ScenariosPage sorts fields into base, bear and bull by matching names such as "Appreciation" or "RentGrowth" and by qstrcmp on the scenario string. printableHtml takes base[1..4] by position. scenariosCsv builds its own arrays of MarketAssumptions values with hardcoded labels, and ScenariosPage finds the target IRR by qstrcmp on "TargetIrr". None of this is tied to the field table, so the field table and these callers can drift apart.

I want each field to state its scenario as the existing Scenario enum from core/scenarios.h, with Base as the default. It also gets a MarketFigure saying which market figure it replaces, None for everything else, and an EditedOn saying which window or page edits it. Callers then filter with plain comparisons. The scenario page takes fields where market is not None and switches on scenario. The target IRR is the ScenariosPage field in the Base scenario. The HTML and CSV walk the base market fields and find the bear, base and bull siblings by matching market and scenario. A switch over the enum with no default also lets the compiler flag any scenario that is missed. I'm adding a consequence string alongside label and definition for the What's This text.

Reordering the members matters. toolTip and whatsThis now come before the projection strings, so the main-window entries in makeFields drop their three placeholder nullptrs. Every projection entry has to be checked so its positional initializers still land on the right members. Tests should check that each MarketFigure has exactly one field per scenario. They should also check that the CSV rows keep their labels and values, with the percent field divided by 100 as a fraction.